The rule for how many threads a solve uses lives inside the column-planning code of the solver, so gateways outside it cannot share that rule. It needs to be one common rule that every gateway uses: take the request, use at least one thread, and use no more than the processors and the work allow. Gateways should keep working as before.

This gateway picks its thread count with capThreadCount(a.numThreads, k), which sits in the solver's columns code. It clamps the request to at least 1, to at most the column count, and to at most four per processor. Since the rule is being moved into a common threads header, this file needs that include and a call to threadCount(a.numThreads, k) in place of the old call. Results should not depend on T, so only speed changes. Another solver gateway needs the same edit. I also have to check whether any caller still reaches the old declaration in columns.hpp.

bindSquare takes the call by const reference. Other binders here are being changed to take a non-const host::Call, probably because binding now needs to modify the call, so I change its signature to match. bindSquare does not change its checks; it still calls sparse and shape. A test should pin the new rule down at its edges: 0 or a negative request gives 1, no work gives 1, INT32_MAX gives the processor count, and a work limit of 1 gives 1.